Outputs named by the tool, whether a batch's or a single render's without -o FILE, are always WAV, so there is no way to get FLAC or AIFF from them. Also, ".aif" files are not recognised as AIFF. Users want to choose the derived outputs' format with --format, and want .aif accepted.

Right now the output-format header maps only ".wav", ".flac" and ".aiff" to a Kind through fromFile, case ignored. Nothing maps a name the user types to a Kind, and nothing gives a Kind its extension. So the code that builds "<input>-humbel" names probably hardcodes ".wav". The usage text is being changed to offer --format with wav, flac or aiff and to mention .aif for -o. I am adding fromName, which ignores case and takes "aif" as an alias for aiff. I am also adding extension(Kind). With these, option parsing and name derivation can share one mapping and will not each compare strings of their own.

extension returns ".aiff" for AIFF, never ".aif", so derived names always come out the same. The batch collision check and the exclusion of *-humbel.* inputs will still need a look so they behave correctly with the new extensions. Tests should cover: ".AIF" and "Aif" both map to aiff; unknown names give nullopt; and extension round-trips through fromFile.